The sixteen conversion methods can only be run on the one set of state the program's window uses: palette, nearest-colour table, noise generator and working buffer. That rules out two conversions at once, for example the command-line tool or the benchmarks converting frames on several threads. Each caller should be able to run a method on state it owns and get exactly the bytes the window would produce.

The command-line tool should also accept method names in a forgiving way:
- any letter case,
- the usual spellings "threshold", "burkes" and "stucki" next to the window's captions,
- blanks, dashes and "+" treated as the same separator.

Each entry in the method table now holds an index, the caption, the routine's name, a plain function pointer taking (destination, source), and whether MapToPalette follows. The two threshold methods bind their extra arguments inside capture-less lambdas: 128 for the level, and 128 with 30 for the noise amplitude. Because the pointer has no other parameter, every routine reaches the program-wide palette and noise state. RunMethod(index, picture) does the same. That blocks running two conversions side by side on separate ConversionContext objects.

I could add a context parameter to the function pointer and keep sixteen small wrappers. Instead I want the entry to describe the method as data:
- a MethodFamily: error diffusion, threshold, threshold with noise, Bayer, or halftone;
- a member inside that family: the kernel's position in the diffusion kernels (taken from the DiffusionMethod value), the Bayer size 2, 4 or 8, or the block screen 0, 1 or 2;
- the level and amplitude as fields.

One RunRoutine(context, method, destination, source) then does the dispatch on the context it is given. The routine names the table keeps (DitherFloyd and so on) can be derived from the same data, so the table stays the only description. Both RunMethod overloads stay: one takes a context, and the old signature runs on the program's context, so existing callers do not change. kNoMethod = 0 gives the frame pipeline a way to say "keep the smoothed copy and apply no method".

For names, I add an alias field holding the usual spelling where the caption is misspelled ("threshold", "threshold+noise", "burkes", "stucki"), empty otherwise. FindMethodByName matches either the caption or the alias regardless of letter case, and treats any run of blanks, dashes and "+" as the same separator. It returns null when nothing matches, and an empty alias must never match anything. An index outside 1 to 16 still throws std::out_of_range. The routines' header and the frame pipeline probably need to move over to the context-taking calls as well, and the command-line parser needs to use the new lookup.

Tests should cover:
- every caption and alias resolving, under case changes and separator variants such as "Bayer-4x4" and "sierra2 row", with unknown names returning null;
- each method run through a fresh context producing the same bytes as running it on the program's context;
- two contexts converting on separate threads matching the results of running them one after the other.